A staged file beside an output path fails when the path's file name is already near the longest allowed name, because adding ".tmp.XXXXXX" makes the temporary name too long. Such outputs should still be written. Any failure should also name the output path the user asked for, not a hidden temporary file.

Today BeginStagedFile asks for a temporary file named from the target plus ".tmp.". When the target's own name is within 10 bytes of the 255-byte name limit, that name is too long, so creation fails and the write never happens. The fix is to fall back to ".hkreport.tmp.XXXXXX" in the same folder when the usual name would not fit. The test is the length of the name part after the last separator plus ".tmp.XXXXXX", not the whole path. Keeping the temporary file in the same folder matters, because the rename over the target probably needs to stay on one file system. A test should cover a name exactly at the limit and one just past it.

CommitStagedFile reports a failed close as a failure on staged.temporary, and the header comment says so. Users never see that file, so I'll have the close failure name staged.path, like the rename failure already does. The header needs updating to say a failure names PATH whichever step failed, and to describe the fallback name. A test should check that a failed close reports PATH.